The library forces callers to serialise every call, so regular-expression searches cannot run on several threads at once, even on separate compiled records. We want compiling and running regular expressions to work in parallel on per-caller records. The header's threading contract should say this exactly.

The header comment says the library takes no locks and keeps process-wide state. The list includes the regular-expression matcher's text start. So every caller must serialise all calls. That blocks running CompileRGrep and RGrep from several threads, each on its own RegexRecord. hgrep, the scanner benchmark and the prefilter tests now compile into records of their own, and the benchmark and tests still compile the static one behind SCompileRGrep/SRGrep as well. The scanner is passed the record explicitly. Once the matcher keeps its work space per thread, the text start no longer belongs in the list of shared state. I will spell out the exception instead of dropping the rule.

The exception needs careful edges. It holds only while no thread changes process-wide state: options, the word table and handlers. The list of shared things should also name the word table, notice handler and stop query, which the old comment left out. Callers such as hgrep keep a record in a global and may copy records, so I will state that a compiled RegexRecord may be copied byte for byte and stays compiled. That means the record must hold no pointers into itself, which still needs a check. A test should compile per-thread records and run RGrep concurrently, then compare the results with serial runs. It should also check that a copied record gives the same answers.